The editor window can stay busy with nothing outstanding. This happens after the trigger test's stop, which sets busy, when another reply comes in behind it: a test start, a state read or a statistics read. Those replies end no chain of their own, so the busy cursor and disabled controls stay until a reading that may never arrive. Whichever reply comes last should free the window.

Today busy seems to be cleared only by a reply that closes a chain it started, or by an incoming reading. A stop such as CMD_TEST_TRIGGER_OFF sets busy. When a reply that ends no chain arrives after it, for example CMD_TEST_TRIGGER_ON, CMD_TEST_CONFIG_ON, CMD_GET_STATE or CMD_GET_STATISTICS, nothing frees the window. Tests elsewhere hide this by resetting m_bBusy by hand. I want the rule to be that the last reply handled with nothing left out ends busy, whatever command it answered. That is better than teaching each command's handler to clear busy, which would miss the next one added. A failed reply must still end busy, but I expect these replies to succeed.

In this file I post a trigger-off and then each of those commands in turn, and wait until the command is handled. I check that its status was 0 and that the window is Idle, and at the end that no prompt messages appeared. Other tests need a look too. Tests that set m_bBusy by hand should now rely on Idle(). Held-answer cases should show busy lasting until the held reply arrives, and ending when it does.